The design window's editing controls (check boxes, option buttons, text fields, path labels) are each wired by their own hand-written handler, so a control's name, caption, place, the document value it shows and the operation it calls are spread across several places. Adding or changing a control means touching all of them, and the tests only check a fixed list of check boxes. I want every editing control described once, so it is made, placed, connected and shown from one description. Refresh should only touch controls whose shown value differs from the document, and that should be measurable and covered for every control.

Today the window declares a public handler per control: Option1_Click and Option4_Click for layouts, Text1_Change through Text12_Change for headlines, positions, symbol, notice and pictures, and Check1_Click through Check15_Click for lines, box, titles and notice. Each passes its value to a CoverDocument operation through the private edit template, which runs the operation and then calls Refresh. Refresh is documented as setting every control from the document. The small showValue helpers avoid rewriting a value that is already shown, so a field being typed in keeps its cursor.

The problem is repetition. Every control needs a declaration, a handler body, creation code, a connection and a line in the refresh, and the tests hard-code twelve check box rows with their own flag lambdas. One obvious option is to keep the handlers and add test rows, but that keeps the duplication and leaves the lists free to drift apart. I will instead describe each control as one row in a static table: name, caption, a QRect place, a std::variant of pointers to the Design member that holds it (check box, line edit, push button, radio button or label), a getter for ticked state or text, a setter operation, a button command and an optional shownWhen condition. Creating, connecting and refreshing the controls then become loops over that table, and table order is the tab order. A member lookup by name, Control, returns null when there is no such row, and a templated form casts the result.

Edge cases need care. A line edit's text must still only be written when it differs, for the same cursor reason. A label with a text getter is a path label built through plaintext::Label with its own font, while a label without one is just a caption. A place with width 0 takes the caption's size hint. Rows with shownWhen are hidden while it is false, so the notice's controls only show once the notice is posted. Check12, the save prompt, belongs to the window and not the document, so it is ticked at creation and left out of document binding. Writing values from the document must happen without signals, so showRow becomes the one place that does it, and the edit template goes away.

The per-control handlers come off the public interface. The picture commands Command8, 9, 12 and 16 and the file commands stay. Any caller that still invokes the old handlers, including tests, probably needs a look. I will add a counter of controls Refresh has actually set, and the keystroke benchmark will report it per keystroke against how many controls are compared, so the saving can be seen.

The test should be generated from the table: one row for each entry with a setOn or setText. For each, the control is found by name and its objectName matches. With the notice posted and the window shown, typing into a field reaches the document, and a change made through the document's own setter followed by Refresh appears in the control. Clicks on boxes and options should be checked the same way.